When responses are filled in for conversations whose envelopes were already read, each chat_response element is converted into a full Record again and then compared against the known envelope. That repeats work on a hot path. The aim is to read only the payload when the rest provably matches, and to keep results and failure reporting exactly as they are now.

Today fill_responses calls python::to_record on every pending item. It then checks same_envelope against conversation.records[j] and keeps what is read. The kind, id, parent and meta are already known, so building them again into a fresh Record only to compare them is wasted work. I want a fast path that walks the dict once. It should compare id, kind, parent and meta in place against `known`, confirm that version and ts are text that would be dropped, convert unknown keys only so that failures still show, and convert the payload into `known`. I am not changing to_record itself, because its error wording comes from JsonConverter.

The fast path must be all-or-nothing. It applies only to exact dicts, known.kind == ChatResponse, and a kept parent. If a value is non-plain, a required field is missing, or any comparison fails, it returns false, leaves `known` untouched and raises nothing, and to_record then runs as before. Deep values beyond MAX_COMPARED_DEPTH are converted rather than compared. Tests should cover a matching element, one whose meta or parent differs, an element missing a required field, a non-dict element, and a subclassed str key. Each case should give results and errors that match the slow path.